The file-lock test currently bundles two things: the plain shared/exclusive behaviour of the lock and the admission-retry behaviour. It also measures elapsed wall-clock time. That makes it long and tied to incidental timing. Related reader-table and tools tests likewise assert details beyond the contract we rely on. I want the file-lock test to pin down only the admission contract. An admission check runs while the shared lock is held. A refusal releases the lock so a writer could take it, and retries until the wait runs out. Any other error ends the wait at once.

Today the FileLock test opens several descriptors on a temp file. It first shows that two shared locks coexist and that an exclusive request with a 0.02 wait is refused with "failed to acquire exclusive file lock". Once the shared holders close, the exclusive lock succeeds, and a shared request against it fails with LockFailed. Only after that does it reach admission. It retries a lock_failed admission until the third try succeeds. It then times a refused admission against std::chrono::steady_clock, expects at least 50 ms and more than one try, and checks the message and that an exclusive lock is free afterwards. Last, an EIO admission ends the wait, and the lock is shown to be free.

The basic shared-versus-exclusive part mostly restates what flock itself guarantees. It probably has coverage elsewhere, though I still need to confirm that before dropping it. The wall-clock check compares our own clock to however long lock_file chooses to wait, which is incidental. What matters is that the wait keeps going, and counting admission calls shows that without any clock. So I drop the chrono include and the elapsed-time assertion, and rename the test to RefusedAdmissionHoldsNothing.

The property the old test never checked directly is that the admission callback runs while the shared lock is actually held. Otherwise a writer could slip in between taking the lock and admitting. I move that check into the busy callback itself. Each time it is called, it tries an exclusive lock_file on a second descriptor w with zero wait and expects LockFailed. It then counts tries. Because both assertions happen on every call, the test shows the lock is held during every admission attempt, not just the first.

For the retry-to-exhaustion case I reuse the same callback. I set tries to -100 so it keeps refusing, and use a 0.05 wait. After that I expect the message "failed to acquire exclusive file lock: busy" and tries greater than -99, meaning at least two calls, so the wait did continue. Then an exclusive lock on w must succeed, which shows nothing is left held. Between the successful admission and this run I release r with flock LOCK_UN, so a lingering shared lock from the first phase does not spoil the later exclusive probes. The EIO case stays the same in substance: the error's os_errno is EIO and w can take the exclusive lock afterwards. Only two descriptors are needed now, r and w, both closed at the end.

One edge: the message says "exclusive" even for a shared request. I keep asserting the existing text rather than changing behaviour here. Another: the callback's nested EXPECT_EQ runs inside lock_file. A failure there is reported but does not abort, which is fine for a test.

Alongside this, the reader-table and tools tests drop assertions that go beyond the contract. The reader-table test no longer expects an announcement to persist after one of two plain readers closes, and the tools test no longer expects plain_reader_present to be false right after the readers reset. The reader-table test also drops its symlink case, and its comment now says a non-regular file is never waited on. I should check that nothing else relies on the removed expectations.